The admission tests for the context layer still spell window labels as bare string literals like "main" and "library". The sibling integration tests for navigation, map commands and the simulated shell are moving to the shared label constants, so this file should too. As it stands, renaming a window would leave these tests quietly checking a name nobody uses, and a typo in a literal would go unnoticed. The wanted result is that the admission tests name the main and library windows through the same shared labels the app uses. Their behaviour and expectations stay exactly the same.

Right now the admission tests hardcode the window names. The big table test loops over the const char* values "main", "library" and "other". For each command and page it works out the expected admission. It wraps window in std::string_view to compare against "other" and "main". The refused-names test calls admits with "main". The grants test compares grant.windows with vectors built from the literals {"main"} and {"library", "main"}.

The cause is duplication. The app's window labels live in one place, src/windows/window_labels.h, and the other integration tests are switching to windows::kMainWindow and windows::kLibraryWindow. If this file keeps its literals, it is the one place that can drift away from the real labels. I'll include that header and use the constants wherever a real window is meant.

The constants are std::string_view, probably constexpr. A braced list that mixes them with "other" has no single element type, so I'll make the loop variable a std::string_view and write the sentinel as std::string_view("other"). That keeps the initializer_list homogeneous. "other" stays a literal on purpose: it is a deliberately unknown window, not an app label. Once window is already a string_view, the std::string_view wrapping in the comparisons can go, and the main-window check compares against windows::kMainWindow. admits() then gets a string_view where it used to get a const char*. I still need to check that its parameter accepts that, probably string_view or std::string by const ref. The streamed failure message still works, because string_view has an operator<<.

grant.windows is a std::vector<std::string>, so each constant needs wrapping in std::string(...) to build the expected vector. The library-then-main order must stay as it is, because vector equality compares the elements in order. No expected value changes anywhere: each test must pin down the same admission matrix, the same refusals and the same grant windows as before. The only difference is that they now follow the shared label definitions.